The camera springs toward its target, and sometimes it trails so far behind that the fighter it follows leaves the screen. This happens most with a lead falling fast on a tall level. The camera should always end a step or a snap with the lead's whole body in view. When a single fighter is being watched, that fighter is the one kept in view. The view should move only as far as it must, and only within the level's limits. Its zoom and its spring motion should stay as they are, so that following the lead still feels smooth.

Today `Camera::step` eases position and zoom toward `target(scene)` with a critically damped spring. `snap` jumps straight to the target. Nothing afterwards checks whether the lead is actually on screen. The target itself is clamped to the level by `clamp_axis`, using an extra 2 rows below the last one for y. The spring, though, only approaches the target over time. It trails a steady fall by roughly 2v/ω. At 30 units a second and `POSITION_RATE` of about 9.09, that is about 6.6 units. The view at zoom 1 is only 11 units tall, so that lag is more than half of it, and the lead drops out of the bottom edge.

One fix would be to stiffen the spring or aim further ahead of a falling lead. Either would make the camera twitchier everywhere just to cover this one case. Instead I will add a correction that runs after easing, `Camera::keep_in_view`. It shifts the position by the least amount that puts the lead's box (centre plus half size) inside the current view. It does not touch `velocity`, `zoom` or `zoom_velocity`, so the spring's state carries on and the motion stays smooth. `step` and `snap` both call it at the end. The 2-row allowance below the last row becomes a named constant, `BELOW_LAST_ROW`, so `target` and the new code share it.

The correction must respect the level. I will compute the range a view centre may take from `clamp_axis`, called with minus and plus infinity. When the view is wider than the level, that range collapses to a single point, the middle. The geometry goes into a small helper in the core math module. It takes the position, the half view, the body's centre and half size, and the low and high limits. I still need to check that this helper handles two things. First, a lead near the level edge must not drag the view past the limits. Second, a view the spring has already overshot past a limit must not be yanked back to it. In that second case the lead is already visible, so no move is needed. If a `has_focus` scene is being watched, the focused point and half size replace the lead's.

The edge cases I want to cover are these. A lead already inside the view causes no movement at all. A lead outside on one axis moves only that axis. A lead outside on two axes moves both, each just to the nearer edge. A lead sitting at the bottom of the room stops the view at rows + 2 − half view rather than following it further. A view that starts beyond that limit stays where it is.

The tests should pin these down. The first is a table of cases at zoom 1 with a 20 × 11 view. One case has the lead inside. One has the lead below the view, so the centre y becomes 20 + h.y − 5.5. One has the lead left of and above the view. Each case checks the exact new position and that velocity and zoom are unchanged. A `shows` helper, with a small tolerance, confirms the body lies inside the view. Further checks cover the bottom limit, the overshot view that is left alone, and a focused second fighter being the one kept in view.

A second test drops a lead at 30 units a second through 300 steps on a 200-row level. After every step it asserts that the lead is shown. It also checks that the largest lag ends up near 5.5/zoom − half height, which means the lead is held at the lower edge rather than trailing the spring's 6.6. Game-level tests elsewhere should also run a scripted player over a real arcade stage and count the steps in which it is outside the view.